Each mixer pass allocates fresh audio buffers: two for the mix, plus another input buffer every time a channel's samples are stretched to the output size. On the audio path this means constant heap churn at buffer rate. Buffers should be reused between passes so steady-state mixing stops allocating.

Today StretchLoadBuffer creates an input buffer through TALAudioBuffer::CreateSizeEx whenever a stretch or mono-to-many copy is needed, and it does so on every such call that has enough samples collected. CalculateSendOutput allocates both mix and scratch before it even checks CanSendOutput, so a pass that sends nothing still pays for two buffers. I want each queued sink pin to keep its own stretch source buffer through a reusable holder, and the header needs a member for it. The pass code already keeps it under its lock, so no sharing question comes up there. While I am in that code I can move the nearest-neighbour loop into StretchNearest.

The tricky part is the mixer's output buffer. SubmitBuffer gives the buffer away and releases the output lock during delivery, and something downstream may still hold it. So the holder has to hand out a fresh buffer whenever its current one is still referenced, and take it back only when it is free. The holder also has to rebuild the buffer when the format or size changes. StopAll should drop the kept buffers.

Tests should check three things. A format change produces a buffer of the new size. A held downstream buffer is never overwritten by the next pass. The all-ignored case still submits silence.